Scenario scripts can't name the folder the application offers by default, so a scenario that checks a save or open dialog's default path has no placeholder for it. A test also needs a way to learn the scratch folder a run uses, so it can check that no scenario leaves that folder behind.

Today main sets QT_QPA_PLATFORM, records startedIn and moves into paths.home. It then builds the steps in two passes: parseScenario substitutes placeholders, and withIncludes splices in the included files. Because the values hash is fixed before parsing, a step like "default PATH" cannot make <default> and <DEFAULT> take on PATH for the lines after it. Included files would also need to see that state, so I fold include handling into parseScenario. It takes the folder as an optional argument and takes values by copy, so it can update them as it goes. Main then makes one call, passing the scenario file's absolute folder.

Separately, when VENDALISE_SHOW_SCRATCH is set, main prints "scratch: " followed by paths.root in native separators. It does this before changing directory. That gives a test the folder whose absence it should check afterwards. I also keep startedIn in paths, probably for the runner's use. The parser test should pin that <default> stays unchanged before the step, and becomes PATH, or PATH uppercased for <DEFAULT>, after it.